The capacity pictures print values in exponent form. An axis tick of 10000 kN reads "1e+04", and the same formatting shows up in titles and tooltips. Engineers reading these plots expect ordinary numbers. Values should keep about four significant digits, show whole numbers from a thousand upward, and never use exponents.

Today the pictures format every number but the ratios and angles through a local helper, `value`, which is `QString::number(v, 'g', 4)`. With 'g' and four digits, anything of 10000 or more falls into scientific notation, so "1e+04" appears as a tick. A value like -1357.2 is fine now, but 12345.6 would come out in exponent form. The helper is used for the axis ticks in `paint_axes`, the contour title's N, the curve marks' tooltips and `load_text`. All of them need the new rule. I want one shared function, `plot_number`, declared in the header so tests can reach it, replacing `value` everywhere.

Rule: below a thousand, keep four significant digits ('g' 4 is fine there, e.g. 257.43 → "257.4", 0.012345 → "0.01235"). From a thousand in magnitude, round to a whole number in fixed form. Negative values and zero must behave the same way. The test should pin those cases, including 10000 → "10000", 12345.6 → "12346", -25000 → "-25000" and -1357.2 → "-1357".